Whether the calling thread is the one running the fatal path is decided by the same comparison, written out separately in two source files. If one copy changes, the two can drift, and a thread could be treated as on the fatal path in one place but not the other. That would split its lines and closes between the handler-safe way and the normal way. There should be one shared definition that every part of the logger uses.

Today each of two source files defines its own on_fatal_path(). Both compare g_log.fatal_tid, loaded relaxed, with current_tid(). One sits near log_lock and the stream write-out. The other sits beside current_wait(), which picks the deadline wait for the fatal path. The shared header already declares extern g_log and current_tid(), so the check can live there as an inline function, with a comment saying it sends lines and closes the handler-safe way. An inline definition in the header gives one definition across translation units. I could instead declare it in the header and define it in one source file, but the body is a single relaxed load and compare, so inline costs nothing. It has to follow the current_tid() declaration. Both local copies then go away. Any other file with its own copy still needs a look.

While in the header, I am also dropping the inline level_name() helper. I still need to grep and confirm nothing calls it, while k_unknown_level and the severity table stay as they are. I am also realigning the comments on io_owned, chunked and atfork_set to match the fields below them. A test should pin down that a thread logging after it sets fatal_tid gets true, other threads get false, and both call sites still agree.